The simulated fiscal printer only answers commands. It never sends a host anything it did not ask for. A host can ask the printer to be told about events, and that notice should go out on whichever connection asked for it: the pty, a TCP client, or a hub caller. Today there is no way to tell the connections apart, so such notices cannot reach the right one.

Today every Link builds its Session from the model, faults, journal and a port type ("RS232" by default, "TCP/IP" for TCP clients). Nothing identifies one link among the others. Deliver pushes only the session's own replies back onto the link that sent the command. Notification state lives in the shared PrinterState as the notifications field, and a command on any link can queue output for another. So after each Deliver I need to take any pending notification bytes from the model and route them by link id. I will give Link a trailing id parameter that passes through to Session, and keep a nextLinkId_ counter starting at 1. The pty link keeps the default 0, and TCP and hub links each take the next id.

I prefer an id to storing a Link pointer in the model. Links live in a std::list and are erased when they drop, so a pointer could dangle. A stale id simply matches no link, and the bytes are dropped. The new SendNotifications checks the pty link and every stream link. The Session side needs an Unasked method, so the bytes are logged as sent, and a LinkId accessor. A test should enable notifications from one TCP link, trigger them from another, and confirm only the first receives the bytes, including when the pty link (id 0) is the one that asked.